Several places in the tool build short messages and paths by chaining `+` onto string literals and freshly built `std::string` temporaries. This makes needless intermediate copies and is an odd, noisy style. Build these strings in place instead, keeping every resulting message and path byte-for-byte the same.

In `shown_stderr`, when the text is longer than `kStderrShown`, the function moves the cut point forward past any UTF-8 continuation bytes. It then builds the notice by chaining `+`. That chain puts the literal "[" in front of `std::to_string(cut)`, adds a `std::string(stream)` copy, and finally adds another `std::string` made from the trimmed tail. Each `+` can create a new temporary. I want one string grown with `append`, because `append` accepts the `string_view` for `stream` and the result of `trim_start` directly, with no extra conversions. The same pattern is in `find_base`, `env_token` and `places`, so I change those as well, to keep one style across the project.

The output text must not change. It is still "[", then the byte count, then " earlier bytes of ", then the stream name, then " cut] ", then the trimmed tail. The short path, where `shown.size() <= kStderrShown`, is not touched. A test should feed in an over-long stderr whose cut point lands inside a multi-byte character. It should check the exact prefix, the count after skipping continuation bytes, and a non-default stream name.